The "Znajdź linię" results table is hard to work with. Lines are listed nearest first, so the lines a lamp or flame actually shows can be buried. Columns cannot be sorted, only one row can be selected, and nothing can be copied out. If the unit changes in the main window, the fields follow but the table keeps the old unit. A refused search leaves old results that no longer match the fields. The keyboard cannot get from the fields to the table.

The table should:
- rank the most relevant lines first;
- sort by a header click, and reverse on a second click;
- copy the selected rows with Ctrl+C;
- copy the whole table through a "Kopiuj wyniki" button;
- follow unit changes;
- empty itself when a search is refused;
- let Down move from a field to the first row.

Today the finder's model holds a vector of found lines and one unit flag, and `SetLines` resets both. `SzukajClick` passes `search.Finish()` straight in, so the order is whatever the search produces, nearest first. `FollowUnit` converts only the two fields and their unit labels. It runs when the window is shown or activated and before a search. The table therefore goes on showing the previous search in the previous unit. Two things also return early and leave stale rows in place: an invalid field or no ticked stage, and a failed `ReloadCatalogueIfChanged`. The table uses `SingleSelection` and has no header interaction. Its only key handling is Enter, which shows a line.

I will route every way of filling the table through one helper. It sets the lines, drops any sort state and hides the sort indicator. It also enables the copy button only when there are rows and makes the first row current. A second helper calls it with no lines and clears the status line. Each refusal calls that second helper, including the path before `Terminate`. The success path feeds `view::RankByRelevance(search.Finish())`.

For sorting, I could put a `QSortFilterProxyModel` in front, but `ShowLine(row)` and `Lines()` index the model by the table's row. A proxy would make view rows and model rows differ everywhere. Instead, the model is reordered in place using `view::SortFoundLines`. The current row and the selection should stay on their lines across the reorder. To do that, I remap persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`. Each line is keyed by element, stage, catalogue wavelength, medium, intensity, codes and persistence. Identical lines get a queue of new rows, which relies on the sort being stable. Each of the first six columns starts at the larger of its fixed width and its header hint measured with the indicator shown, so the arrow never clips the text. A second click on the same column flips the direction.

For unit conversion, the model rewrites each wavelength from the catalogue's ångström value via `view::InDisplayUnit`. It does not rescale the displayed number. The distance is multiplied by 10 or 0.1. Row order and selection are untouched, and `dataChanged` is emitted only when there are rows. The main window's unit can change in two ways. The unit button toggles one of the options radio buttons directly. Inside the options dialog, the choice may still be cancelled. So I follow a toggle only when the dialog is not visible. I also watch the dialog's Hide event and call `FollowUnit` then, because by that point the unit is either committed or put back. I still need to check that `RadioGroup3` exposes `Count` and `Button` as I expect.

For copying, selection becomes `ExtendedSelection`. Ctrl+C in the table's event filter copies the selected rows without a header. `selectedRows()` comes back in selection order, so I sort the rows by row number first. "Kopiuj wyniki" copies every line with the header. Both paths build text through `view::FoundLinesTable` in the model's current unit and hand the text and CSV to the platform clipboard. The status line then reports how many rows were copied. A Down key in either field moves focus to the table on row 0 when there are results. Otherwise the key is left alone.

Tests should pin down several behaviours:
- the sodium D lines come first on the full catalogue;
- header clicks sort, and a repeat click reverses the order;
- the selection survives a sort;
- Ctrl+C puts exactly the selected rows on the clipboard as text and CSV, and the button copies the whole table with a header;
- a keyboard-only path (type, Enter, Down, Enter) shows a line;
- switching the unit button rewrites the table's wavelengths;
- an invalid field empties the table.